The color scheme page of the configurator treats names as distinct when themes.ini sees them as the same section. Two names that differ only in letter case or in white space at an end, such as a name followed by an ideographic space, share one section of colors. Editing one then silently changes the other. A scheme can also be named "main", and its colors land among the file's own settings. The page should refuse such names when one is added. When the file already lists clashing names, it should show only the first and tell the user which ones it left out.

Today trimmedName strips only characters at or below 0x20, which covers blanks and control characters. add() finds duplicates with a case-insensitive compare. Both rules are looser than the ini file's own section lookup, which also drops other white space at the ends. So "Night" followed by U+3000 passes as new, yet it finds section "night". Nothing stops "main" either. That is the section the file keeps its own keys in, so a scheme of that name would write its colors over them.

The cause is that the page keeps its own notion of sameness while the file has another. Writing yet another comparison by hand would drift again. I'd rather compare through platform::iniSectionKey, the same key the file uses to find sections. Trimming keeps the input box's behaviour for control characters and also drops anything QChar::isSpace says is white space. After trimming, a name that finds "main" is refused with its own result, FileOwnSection. That check has to come before canHoldSchemeName, because the store now refuses "main" there too. If the order were reversed, the user would be told about forbidden characters instead. addRefusalText gets a message naming the settings' own section.

Reading also has to change. If themes.ini already lists two names that find one section, the store should keep only the first and collect the rest. The page then needs a way to say so. sameSectionText builds a warning that quotes each left-out name, and it returns an empty string when there are none so load() can skip the box. configuratorSchemeIndex should match CurScheme by the section key as well, so the page selects the scheme the saver actually reads.

Tests should pin down the following. A name with a trailing U+3000 is refused as a duplicate of its plain form. "MAIN" and " main " return FileOwnSection, not ForbiddenCharacter. Control characters are still trimmed. sameSectionText returns empty for an empty list and otherwise a warning that holds a comma-joined list of the quoted names. Reading a ThemeList with case variants keeps the first and reports the rest.